Choosing MP3 or Ogg Vorbis as the output format gets the user nowhere today: only WAV output is actually encoded, and the other formats have no encoder behind them. MP3 and Ogg Vorbis outputs should produce real files, with their encoding options and tags honoured.

The dispatch table kDispatch maps each output format code to a display name and an encode function. Today only kOutputWav has one, EncodeWavFile. MP3 and OGG, like AMR, AWB and AAC, carry nullptr, so a job asking for those formats has nothing to call. The MP3 and Ogg encoders now exist in their own modules, so the fix here is small. I include their headers and put EncodeMp3File and EncodeOggFile into the two entries, in the same table shape WAV already uses. I don't add a separate branch in the caller.

The other formats keep nullptr, so whatever path handles a missing encoder still applies to them. That path probably deserves a look to confirm it still reports cleanly.

Both new functions must match the Dispatch function-pointer type exactly, or the constexpr array won't compile. Tests should check that MP3 and OGG jobs reach their encoders and produce output, and that AMR still takes the no-encoder path.